The exhausted-descriptors back-off test and the half-closed-session test try to catch a daemon that spins by counting voluntary context switches. A busy loop can burn CPU without yielding, so that count can miss it. Under emulation the half-closed check is skipped entirely. I want both tests to bound the CPU time the daemon actually uses over the wait, so a spin fails everywhere.

In ExhaustedDescriptorsBackOff I sample syslog lines and voluntary_switches before and after a 3000ms sleep. Only the log-line bound of 4 is visible to me. A retry loop that never sleeps may not add voluntary switches, so the switch count says little about spinning. The half-closed test is worse. It bounds switches at 6 over 2000ms, and only when ns::emulated() is false. A CPU-time reading from /proc/<pid>/stat catches a busy loop directly and works the same under emulation, so I can drop that guard.

I'll add a cpu_ms helper next to voluntary_switches. It reads utime and stime, fields 14 and 15, after the last ')' so a comm name containing spaces or parens can't shift the fields. It converts ticks with sysconf(_SC_CLK_TCK). If the ')' is missing it returns -1. The limits are 300 ms over 3 s and 200 ms over 2 s, roughly 10%, which an idle daemon should stay well under. A real spin would use most of the window.